The accounts page assumes one fixed layout of the realm database's account table. It has a hard-coded column list (id, username, sha_pass_hash, gmlevel, … locale), fixed widths, and a fixed position for the GM level. Login databases that store passwords differently, or that lack some of these columns, give a broken list, broken sorting and searches, and menu actions that fail.

The page should show the columns the connected login database actually has. Sort buttons, search fields and menu items that depend on a missing column should be disabled, with a tooltip that says why.

Today the accounts page builds its ListBrowser definition once. That definition holds a fixed select, accountsql::kListSelect, a fixed title list, and fixed widths, with column 0 keeping the grid's own width. Sorting is a chain of ifs over m_sortButtons[1..4]. The sort fragment and the search filter take no schema. cellSelected decides whether to show a GM level name by comparing against kLevelColumn = 3. The edit panel copies cells by hard-coded indices. Every one of these breaks as soon as the realm database has a different account table: a different password store, or a missing column such as email, last_ip or last_login.

The schema layer already describes the login database through m_context.schemas().login(), and accountsql can turn that into a list of ListColumn entries with header and width, plus a matching select. So the page should derive everything from that description instead of from constants. I'll add an applySchema() step. It computes m_columns, pushes the select, headers and widths into the browser through a new ListBrowser::setColumns, and hands the login schema and columns to AccountEditPanel::setColumns, so the panel can fill edits by Column rather than by index. The initial definition keeps empty select, headers and widths; they get filled before each query.

I considered resolving the schema only once when the page is built. I'm rejecting that because the description can probably change when the connection or database changes, and every query entry point needs a consistent schema anyway. So refresh, search, nextPage and previousPage each call applySchema first and pass the login schema to sortFragment and searchFilter. search calls applySchema and then refresh, which calls it again. That is redundant but harmless, and it keeps each path self-contained.

Controls that depend on missing columns get a small setAvailable helper. It enables the control when the reason text is empty, and otherwise disables it and uses the reason as the tooltip. The sort buttons map through a kSorts table to sortColumn, which also lets sort() become a loop over indices 1 to 4 with unchanged priority. The email and last-IP search edits follow their columns. Among the menu items, same-IP depends on LastIp, find and delete stale accounts depend on LastLogin, and session-key reset depends on accountnotions::sessionKeyTip. To keep these actions around, m_menu->addItem results are stored as QAction members. The "accounts without characters" item checks the characters catalog for characters.account. An empty catalog counts as available, because an undescribed database shouldn't block the action.

cellSelected now looks up the GmLevel index through accountsql::indexOf. When that column is absent, indexOf probably returns −1, so no cell matches and the hint stays the raw text. That is correct behaviour, since column numbers start at 0. The `col > 0 && row > 0` guard before fillFromRow stays as it is.

Tests should cover several things. The headers and widths passed to the browser should equal the listColumns output for a given schema. A schema without LastLogin should disable both stale-account items and carry the tooltip. A schema without LastIp should disable the same-IP item and the last-IP search. sort() should still return the first checked button's sort in the order 1 to 4, and Id when none is checked. The level hint should follow GmLevel wherever it lands in the column list.